The benchmark report only covers per-size window figures. It does not measure how long the real program takes to start, with the large dictionary and with an empty one, or the peak memory of an empty dictionary. A missed target still leaves the run's exit status unaffected. I want those figures reported and held to targets, and I want the run to fail when any target is missed, so a regression cannot pass unnoticed.

Today the report header declares PrintFigures and PrintTargets over a plain vector of SizeFigures, and PrintTargets returns nothing. That means the caller cannot learn whether every target passed. The start-up measurement from startup.h yields a StartupFigures with a full and an empty sample set. There is also an rss figure for an empty dictionary. Neither belongs to any single size, so neither fits into SizeFigures. Rather than adding more parameters to each print function, I'll gather everything one run measures into one struct, BenchFigures: the sizes, the startup figures and peakMemoryEmpty. Both functions will then take it by const reference.

PrintTargets will return bool, true only when every target passes, so main can exit non-zero otherwise. The report implementation has to follow both signatures, and main has to fill the struct and use the result as its exit code. A test should check that a single miss makes PrintTargets return false while all passes return true. It should also check that the start-up and empty-rss rows appear in the printed output.